When two curved legs (cubics, not lines or arcs) meet tangent and one of them bends tighter than the offset distance towards the offset side near the joint, the offset output can come apart there. The folding leg's own offset is kept as long as it lies only slightly inside its own band, within what the approximation strays by. The neighbouring band, though, rejects the same points at any depth, so the two offsets are cut at different places and their ends no longer meet. At such joints, both offsets should be judged to the same depth so that the result stays connected.

Right now `clearance` compares a stretch's points with every nearby leg's band. For the neighbour through either end it makes one exception: if the foot of the distance falls exactly on the neighbour's shared end point, the result counts as "through the corner" and goes to `beside` instead of `g`. Every other negative `dist - sh.d` against that neighbour counts as the stretch being inside it. `own_fold_cuts` is more lenient towards a leg's own band. A sample counts as inside only if it lies deeper than 0.75 of the offset tolerance, because the approximated offset may stray that much even where the exact offset would be fine.

The mismatch shows up at a smooth joint where one leg folds. The two exact offsets meet at one point, but near it the approximated offsets lie a little inside each other's bands. The folding leg's offset is kept down to the 0.75 tolerance depth in its own band. The other leg's offset, measured against the folding band, is cut at the first negative gap. The two cuts land at different depths, so the ends fail to meet. I want both sides judged with the same allowance, but only around that joint and only when the fold really is that shallow.

I'll turn the 0.75 into a named constant, `kFoldDeep`, so that `own_fold_cuts` and the new joint allowance share one number and can't drift apart. For each end of a stretch, `smooth_fold_share` decides whether the joint qualifies. Both the own leg and the neighbour must be curves. At least one of them must fold, according to `folds`. Their tangents must point the same way (dot > 0), and the larger distance times |cross| must be within a quarter of the tolerance. Last, every folding leg's offset, sampled from the joint until it first comes back out of its own band, must never go deeper than the allowance. If all of that holds, the share is `kFoldDeep * tol`; otherwise it is zero. `smooth_joint_run` then walks the stretch inward from that end until it leaves the neighbour's band. If any sample goes deeper than the share, there is no allowance. Once the exit is found it is refined by halving, and a reach is recorded: the distance from the end to the exit, padded slightly and by the margin.

I considered simply loosening the neighbour test everywhere, or treating the whole neighbour band as a corner. I'm rejecting both, because either would hide real overlaps along the rest of the stretch. The bounded run keeps the exemption local and shallow. A point inside the reach that lies deeper than the share still counts in `g`. Lines and arcs are left out of this, which the header also says.

A few edge cases need care. The stretch's end may lie right on the band's edge, where the joins cut at the crossing, so the first sample must not count as already being out; the exit is only taken at a later sample. If the stretch never leaves the band, or an evaluation fails (rc non-zero), I return an empty joint with reach 0, and `clearance` then behaves exactly as before. The joint is computed in `near_of`, and `near_box` has to copy it, otherwise the sub-boxes would lose it. The `Near` struct in the header gains the `Joint` pair, and the two functions are declared there.

For tests, the random family of lines, arcs and cubics should now include rough rings of cubic pieces. Every sixth chain should be a ring drawn from its own generator, so the other chains stay as they were. Half the rings should have tangent joints, and offsets up to a sizeable share of the radius. A dedicated test should also pin down tangent cubic legs given separately, where one bends tighter than the distance near the joint, and check that the offset comes out connected there.